Every download job opens its own connections and drops them when it ends. A list of many small files therefore pays a fresh connection and TLS handshake for each file, even though the files come from the same server. Callers should be able to lend a connection pool to a Downloader, so that jobs sharing it reuse one connection while a job without one keeps its own. Separately, a job that finishes the whole file at once should not write a resume index at all. Only a job that can go on later needs one, and no index file should be left behind.

Today a Downloader's job asks the server for the file's information and then downloads it. Within one job both requests should travel on the same connection. Nothing outlives the job, though. When the next file starts, on a new Downloader and a new job thread, it connects again. In the list code, CDownloadTask makes one Downloader per file, so the server sees one connection per file. This costs a handshake every time and can leave many sockets lingering.

The fix I want is to let the caller hand the downloader a pool through setConnectionPool, stored on the context as connectionPool. It is refused with ALREADY_DOWNLOADING unless the job is idle, because swapping the pool under a running job would be unsound. A null pool keeps today's behaviour. For lists, I let each task borrow a pool from a shelf before its attempt and give it back once the job has ended. A pool is then only in use by one job at a time, and the list opens at most as many connections as it has workers. I prefer this to one process-wide cache, which the code could also suggest. A global cache would let concurrent jobs contend for the same handles and would not bound connections by worker count. The return point matters: the pool is only free after the job has cleaned up its handles on its own thread. So giving it back belongs after job.wait(), whichever thread releases the downloader.

Job threads also hold OpenSSL's per-thread state. CDownloadTask currently calls OPENSSL_thread_stop at the end of its callback. That only covers list tasks, and it runs inside a callback rather than as the thread's true last act. That cleanup should move to wherever job threads are run, so that a bare Downloader frees the state too. A heap-growth test over many jobs should pin that down.

The resume index is the second point. A job that downloads the whole file in one go probably still writes the index during the transfer. That is wasted I/O, and if something fails around the end it leaves a stray file. I want the index written only once the job has run long enough, or been cut, such that it could be resumed. The probable lever is a short delay before the monitor starts writing. Removing an index that was never written must stay silent rather than report a failed remove.

For the tests in this file, the pool case runs two jobs one after the other on one URL. The first row gives each job its own connections and expects two distinct connections over the four requests. The second row lends one pool to both jobs and expects exactly one. In both rows, each job's HEAD and GET must share a connection. For the index, I make writing impossible by creating a directory at the draft path, target plus ".zerodizo.new". Any attempt then shows up as "[downloader] Flush index file failed." on the error output. The whole-file row must succeed without that line. The row with a transfer cut after 1000 bytes, on every attempt, must end in SLICE_DOWNLOAD_FAILED and show the line.

Both rows must log no "[downloader] Remove index file failed." and leave no ".zerodizo" file. The error lines are collected under a mutex, because output can come from the job thread. In the list tests, I check separately that each file's requests use one connection and that the total never exceeds the worker count.